The matrix library header opens with its include list, and the explanatory comment about the MatLib components only starts after it. That buries the overview readers need first. The comment should lead the header, right after the pragma, so it reads as the header's introduction.

Right now the header starts with #pragma once, then the standard includes (cstdint, memory, stdexcept, string, vector), and only then the block comment. That comment says cells are reached through virtual operations. It says TRealMatrix and TRealVector keep 10-byte reals, and that indices are 0-based. It covers the std::overflow_error thrown for non-finite results, and it warns about the unrelated GraphMatrix::TMatrix and GraphMatrix::TVector. Placed after the includes, it reads like a stray remark rather than the file's overview, and it sits right against namespace MatLib.

I'm only reordering, not changing anything else. The comment goes directly after the pragma, then a blank line, then the same includes, then another blank line before the namespace. The set of includes and the comment's wording stay the same. That means there is no behavioural change, nothing else needs updating, and the only check is that the header still compiles as before.